The end-to-end harness decides when the fake clock may move on by waiting on real time. Each second waits for the workers, and tests lower a quietWaitMs knob around the stretch where the fake holds an answer. On a busy machine this makes tests flaky, or leaves posts and readings seconds late. Workers that pause on the clock (throttling, the quiet time before a bid) can also stall the wait. The clock should move only when the program waits on nothing but the clock. Real time should serve only to spot a truly stuck run, and then report what it was stuck on.

Right now Settle branches on quietWaitMs. At the default of 5000 it calls WaitQuiet with that many real milliseconds. Below 5000 it polls for up to 5000 ms until nothing is waiting and the running requests, less the held bids, are no more than site.HeldAnswers(). Then it calls WaitQuiet(0). Start calls WaitQuiet directly. RunPass advances the clock by a second whenever clock.Sleepers() is at least 2 and WaitQuiet(0) passes, on the assumption that the only sleepers are the feeder and the pass itself. SecondsUntil throws away the result of Second, so a stuck program just runs seconds until the limit. The fault test sets quietWaitMs to 20 while the confirm answer is held and puts it back afterwards.

The trouble is that "quiet" is measured against a stopwatch, not against what the program can still do. Requests that no worker will start before the clock moves are invisible to it. These are routine refreshes during the quiet time before a bid, and throttled refreshes while a worker backs off. They keep CountWaiting above zero, so the old check either times out or only passes by luck. RunPass also undercounts sleepers: held bids and backing-off workers sleep on the clock too, so Sleepers() >= 2 can be true while the pass is not actually asleep. Answers held by plainSite_ are not counted either.

What I want is one predicate, WaitsOnlyOnClock, read under LOCK_QUEUE at one moment. It requires that every running request is a held bid or waits on a held answer from either fake. It also requires that every waiting request waits on the clock, which means CountWaiting equals a new queue count, CountWaitingOnClock. That count belongs in the queue, because only the queue knows the quiet time and the throttle types. To know a worker is backing off, the queue's two clock waits go through a BackOff helper that keeps an atomic counter. Requests with a releaseTick are left out of CountWaitingOnClock, since a bid-only worker takes them at once. I considered tuning quietWaitMs further, but any fixed real-time number breaks on some machine. A predicate like this follows the program's progress instead.

Settle then becomes Eventually(WaitsOnlyOnClock) with one generous real-time limit, kStuckMs at 30000. That limit exists only to end a wait that would never end. On failure it prints Describe(): the waiting and on-clock counts, running, held bids, held answers, backing off, drip feed and clock sleepers. Start and Second both return Settle. The drip-feed wait inside Second uses kStuckMs as well. I'm adding Step(ms) so the bid-moment tests can advance in 5 ms steps and settle after each. In RunPass, the clock advances only when Sleepers() exceeds 1 + held bids + backing off and WaitsOnlyOnClock holds. SecondsUntil stops early when Second reports stuck.

There are some edge cases. The predicate can only be read when the global lock is obtained, so a failed lock counts as "not yet". CountWaitingOnClock returns 0 if it cannot lock, which also keeps the predicate false, never true by mistake. The BackOff counter rises before the wait and falls after it, so a worker that is just waking may still count briefly. That is harmless, because the next poll sees the real state. BackOff also guards against a missing exit event.

The callers have to move off quietWaitMs. The fault test drops its 20/5000 toggling and asserts Settle with Describe as the message. The bid-moment helper replaces its raw clock.Advance and WaitQuiet calls with Step and Settle. Other users of quietWaitMs or WaitQuiet probably need a look. Tests should confirm that the confirm post and the final reading happen at the exact fake-clock moments whatever the machine load. They should also confirm that a genuinely stuck program fails with the printed state rather than hanging.